When the quantiser builds its candidate list for a colour cell, it measures every palette entry's distance to the cell twice: once to find the bound and again to decide which entries qualify. For large palettes this doubles the setup cost for nothing. The tables should come out exactly the same, built with one measurement per entry.

Right now the cell setup loops over all n_ palette entries, calls distances() for each, and keeps only the smallest farthest value as bound. It then loops again and calls distances() a second time, only to compare that entry's nearest against bound. The second set of calls gives the same results as the first, so half the work is wasted. I will store each entry's nearest in a local std::array<int, 256> during the first pass and let the second pass only read it. A fixed array matches the 256-slot stride of candidates_ and the uint8_t index, so n_ probably never exceeds 256. It also avoids allocating memory for every cell. farthest is only needed for the bound, so it can stay a scratch variable.

The empty-table fallback to index 0 and the counts_ bookkeeping stay as they are. I should confirm that nothing limits n_ to 256 only by convention. A test should check that every cell's candidate list and count match what the old double-pass code produced. It should also check that lookups still agree with a full palette scan, including a palette with exactly 256 colours.